Today the info command prints a table's level as a single number. That is misleading when the file cannot tell levels apart: a level 5 table without B or G fields reads back as 4, and tables without a memo file look the same at levels 3, 4 and 5. Users who set a level then see a different one and think the set failed. Info should say which other levels share the same bytes, in both the text and JSON output. It should also warn when the fields do not add up to the header's record length, because rewrites that look inside the records will refuse such a table.

Right now RunInfo does everything itself. It splits the path, opens the database and table read-only and shared, calls KxDescribeTable into a local KxTableInfo, closes both handles, and then prints either JSON or text. The text line is "type ..., level %d" with the bare number, and nothing in either output tells the user when the record length in the header differs from the sum of the field widths. The storage layer now fills two new values: fields_record_length, which is the field widths plus the deletion flag, and levels_alike, the other levels whose tables have the same bytes. KxTableInfo carries both through from the engine, so this file only has to present them.

I want the set command to print what the table reads back as after a successful change, so it needs the same describe step without the printing. I'll split RunInfo. A DescribeTable function does the open, describe and close and returns the DBIResult. RunInfo calls it and keeps its failure reporting through ReportFailure. I could copy the open and describe code into the set command instead, but two copies of the cursor handling would drift apart. Exporting DescribeTable from the info header keeps a single path. The same goes for the wording of the level, so LevelText also goes public. It gives "4" when the list is empty, and otherwise "4 (or 5: the bytes are the same at these levels)", with the alternatives joined by " or ". The text output and the set read-back then word it the same way.

In the JSON I'll add "fields_record_length" as a number and "levels_alike" as an array of ints. They go before "memo_file", in the same printf style as the rest, with a comma separator between elements. An empty list prints as []. I'll leave the existing numeric "level" key alone so machine consumers don't break. The JSON always carries the list, and only the text form gets the wording.

The record-length note in the text output should appear only when fields_record_length != record_length. It goes right under the fields line, indented to line up with the values. The wording has to match what the storage layer documents: requests that rewrite the records are refused, but a pack copies them whole. The engine note says the exception is a pack of a table without memo fields. My text doesn't mention that condition, so I'll keep the wording loose rather than promise more than the lines state. The type is uint32_t against uint16_t record_length, so the comparison widens cleanly, and %u is right for both.

Tests should check three things. LevelText gives the plain number for an empty levels_alike and the "or" form for one or two alternatives. The JSON includes both new keys, with an empty array when nothing is alike. The mismatch note appears only when the two lengths differ. For the set command, a test should check that a level-5 set on a table without B or G fields prints that it now reads as level 4 (or 5: ...).